The library loader hands out a raw `functions` pointer that is deliberately leaked so that objects torn down at exit can still call through it. Ownership should be explicit, so no caller relies on a leaked raw pointer. The table must still outlive late destructors such as a synthesizer or font kept in another static.

Right now `FluidLibrary()` keeps a function-local static holding the result of `LoadLibraryTable`. That result's `functions` is a raw pointer taken from `table.release()`, and it is never freed. The comment on `LoadedLibrary` explains why: a `FluidMidiSynth` or a font held in another static can be destroyed after this static and still call FluidSynth. I want `LoadedLibrary` to own its table through a `std::unique_ptr`. The catch is that a plain static `LoadedLibrary` would then free the table at exit, before those late destructors run.

So I'll move the "never freed" guarantee into one shared helper, `LoadLibraryOnce`. It keeps a static reference to a heap-allocated `LoadedLibrary` that is never deleted. `FluidLibrary()` becomes a single call to it. Because the helper's static lives inside a template, one instance is shared per `Table`/`Bind` instantiation. Each call site passes its own lambda, which gives it a distinct `Bind` type, so each site gets its own static. That is how the helper's comment ("one per call site") should be read.

`fl_` now takes `functions.get()`, and the null check stays the same. Any other libraries loaded through `LoadLibraryTable` probably need the same switch to the new helper, so I still need to check them.

A test should pin down three things:
- The same `LoadedLibrary` reference comes back on every call.
- A load failure gives a null table with a non-empty `failure`.
- A static synth destroyed at exit can still call through the table.